The renderer carries transforms as flat double arrays with hand-written column-major index arithmetic. The project is moving to glm matrices, so this drawing class should hold its fade transform as a real matrix. Reflection fade heights must stay exactly the same.

This class keeps the object's fade transform in m_ as a std::array of 16 doubles, zero-initialised. It hands m_.data() to FadeHeight for each vertex whose alpha is faded. FadeHeight now reads m[1], m[5], m[9] and m[13] from a raw pointer. It is switching to take a glm::dmat4 and read the second row, and ObjectFadeMatrix is switching to return glm::dmat4. So this member has to become a glm::dmat4, and the call has to pass the matrix itself rather than a pointer.

I'll initialise it to the identity rather than zeros, the same way the object drawing path now starts its local matrix. That is only a default, though. I still need to check that m_ is really set from ObjectFadeMatrix before any faded vertex is drawn. glm is column-major, like the old layout, so m[c][1] picks the same elements as before and the heights should not change. A test should pin a known translate/rotate/scale transform and check its FadeHeight values.